The window test that checks no thread outlives the window has become unreliable. The dialog now decodes a page background off the UI thread, and Qt's own pool threads can still be there when the test counts the process's threads right after the window is destroyed, so the count may not match the starting value. I want the check to keep catching real leaked threads while allowing Qt's idle helpers to wind down on their own.

Today ThreadCount simply lists the entries under /proc/self/task, and the test compares that number with threadsBefore immediately after the window's scope closes. The dialog now holds a std::future<QImage> for decoding a page background off the UI thread. That work probably runs on Qt's global thread pool, perhaps through QtConcurrent, which I still need to confirm. A pool worker does not end when its task finishes. It idles until Qt's expiry timeout passes, so a naive count right after teardown can be too high even though nothing of ours is leaking. Leaving the pool threads alive is Qt's own behaviour, not a fault in the window.

I'll add a helper that first calls QThreadPool::globalInstance()->waitForDone(), which finishes outstanding work and lets idle workers retire. It then polls ThreadCount every 10 ms until the count equals the expected value or a 5-second deadline runs out. It returns the final count, so a real leak still fails the EXPECT_EQ and reports the actual number. I'm not going to relax the assertion to "at most" or subtract some assumed pool size, because that would hide a leaked PollWorker thread. This needs QThreadPool, plus <thread> for sleep_for. I'll also wrap the long ThreadCount line. The cost is that a real leak now takes up to 5 seconds to report, which is acceptable in a test.